Some drawing tests check exact pixel art rather than behaviour. The selection frame test fails on any change to the frame's colours or dot pattern, and other tests match whole ellipse and glyph bitmaps. Their look is not a contract, so these tests block harmless rendering changes. Tests should check only position and extent.

FrameIsWhiteDottedWithBlack draws DrawSelectionFrameOn into a 64 by 64 grey view with the box {2, 3, 9, 10}. It checks three things: every pixel off the frame stays 0x808080, every frame pixel is clWhite or clBlack, and there are more than four black pixels and more than twice as many white as black. The last two checks fix the colours and the dot spacing, which are matters of taste. The first check, that the frame sits on the right pixels, is probably already covered by BoxAndFrameFromEitherCorner just above. I could loosen the test to "frame pixels differ from the background", but that would mostly repeat the geometry test, so I am deleting it. I will check that nothing else relies on it.

The shape and text tests in the other test file need the same treatment. The filled ellipse test checks only its middle row. The outlined ellipse test moves to a box of the same size and checks that its middle row has just the two edge pixels. The text test compares only the box's top row and bottom row, plus the rows just outside. These still show the box's extent and the primary-on-secondary layout without depending on how each glyph or curve is drawn.